The WrapText test checks its drawing too loosely. It only counts lit pixels in 20-row bands and requires each of five bands to have more than 50. A line drawn at the wrong x, with the wrong glyphs, or split in the wrong place would still pass. The test should pin the exact screen that wrapping produces, line for line.

Right now the test calls g.WrapText on kFailed at x 375, y 240, step 20, and checks that it returns 4. It then tallies nonzero pixels across all 1024 columns for each 20-row band from y 240 to 360. Each of the first five bands must have more than 50 lit pixels, and the sixth must have none. That proves something is drawn on five lines and nothing in the 20 rows just below them. It does not prove what is drawn or where it sits horizontally, so it is a weak guard on the "one step lower" claim.

The stronger check is a reference rendering. I capture Screen() after WrapText, clear with g.Clear(0), and draw the five expected lines from std::get<2>(cases[0]) with DrawText at 375, 240 + 20*i, in kWhite and FontPanel. Then I compare the two whole screens for equality. This reuses the expected lines already tabled for SplitTextLines, so the split, the x position, the step, the colour and the font are all pinned at once. It also catches stray ink anywhere on the screen, not just below the text. It assumes cases[0] is the kFailed case with five lines, which I should confirm in the table.